The log's tests only cover concurrent writing. Nothing checks which lines each level and scope let through, that an unknown output writes nothing, or what the console line looks like. Nothing checks that a message containing % signs is printed as is, that a file already in the Documents folder is never reused, that losing that folder never throws, or that the file name uses UTC with an unpadded day. Any of these could regress silently. I want one test file that pins down the log's filtering, outputs, file naming and file creation, with one writer and with many.

Today the file has a KNLogThreads fixture with two tests. One runs eight threads writing to the shared KNLog plus a ninth that flips the scope. It then checks for one "Logs:" header and whole, ordered error lines. The other gives four separate KNLog instances the same file name and checks that each ends up with a file of its own. The fixture resets the shared log in TearDown with setup(). The helpers are readLines, runTogether, linesByThread and sequence. Nothing else about the log is exercised: levels, scopes, the console, the naming rule and the failure paths are all untested.

I'll widen the file rather than add a second one. The same fixture can serve every test: a fresh Documents folder per test, set through ScopedEnv before any thread starts, and the shared log reset in SetUp with the file name "log_test". Resetting in SetUp instead of TearDown matters because the shared instance outlives each test. Starting from known defaults is sturdier than trusting the previous test to clean up. The first test also asserts those defaults: level None, output Console, scope All.

For filtering, a table of levels is clearer than separate tests. Each level logs error, warning, info and debug at scopes 1 and 2 into its own file. Levels 3 and 4 must create no file at all. Level 2 keeps errors, 1 adds warnings, and both -7 and 0 add info. Debug never appears, so negative values behave like 0 and the debug line stays silent at every level. Each block appears twice because of the two scopes. The scope part checks that with KNLogScopeQueue only info at scope 2 gets through, which suggests the queue scope is probably 2, while errors pass at every scope. For the console I capture stderr. Output 5 writes nothing, neither to stderr nor to a file. A warning containing "%s %n" must come out literally after a "] " prefix, with the hidden info line absent, so exactly one newline appears.

For file creation I pre-seed log_test and log_test_2 with someone else's content. The log must leave both untouched and settle on log_test_3, and writeToLogFile must append "raw" even with output set to Console. Then I replace the folder with a plain file. Logging and writeToLogFile must not throw. Once the obstacle is removed, the next line must recreate log_test_3 with a fresh header and only "kept".

The two concurrency tests merge into one with 12 threads released together. Threads 0 to 7 share the log, 8 to 10 each own a KNLog on "log_test", and 11 toggles the scope through KNLogSettings. linesByThread now reads a file itself, checks the single header, skips "INFO: info" lines and requires consecutive line numbers per thread. Merging the per-file maps keeps the first entry for a duplicate key. A thread split across two files therefore shows up as a short count. I expect 11 writers with kLines each and exactly 4 files.

Last, the name test sets TZ to Asia/Tokyo and calls tzset. It expects nameForLogFileAtTime(1709647629) to be "log_5-03-2024-14:07:09", which is UTC with the day unpadded. It calls tzset again after the scope ends. Readers need std::count and istreambuf_iterator, so I include algorithm and iterator and drop cstdlib and sstream. ScopedEnv::set can become a one-liner at the same time.